The fake desktop notification service used in the receive tests only answers Notify. A test needs to check that a sender's name and document name appear exactly as written, with "<", ">" and "&" escaped when the service reads the body as markup. For that, the fake must report its capabilities, and each test must be able to set them.

Right now the fake's handleMessage accepts only Notify. It returns false for every other member, and each Notify ends up in received as "application|summary|body". The sending side probably asks GetCapabilities before it decides whether to escape the body. If it does, nothing answers that call today, so a test can't drive either branch. The markup case is the one I need, where the service lists "body-markup" and "<", ">" and "&" must be escaped.

I'll keep a public QStringList on the fake that holds its capabilities. It defaults to just "body", so the existing notification tests still see plain text. A new test can add "body-markup" before it sends. GetCapabilities replies with that list via createReply and returns true. Every other non-Notify member still returns false. The test should check that with markup the received body carries escaped names, and that without it they appear unchanged.